The sandbox's HTTP server keeps OAuth, the API, the dashboard and the admin endpoints together, and that has grown hard to navigate. Split it into one piece per section, with routing and screening kept apart. Admins also have no way to clear injected faults short of restarting the sandbox.

Today the header comment describes the server as one face covering OAuth, the API, the dashboard and admin. All the handlers are members of `Server`, and the route table probably lives beside them. I'll keep server.cpp for routing and screening and move each section's handlers into its own file: oauth_routes.cpp, api_routes.cpp, dashboard_routes.cpp and admin_routes.cpp. The header comment should list them so readers can find things. Because the split is across files and not across classes, the handlers keep their access to `Server`'s private state and the `RequestBody` helper.

Two more declarations come with this. The first is `receiveUpload`, which takes the `ContentReader` and fills a `RequestBody` before calling `uploadMedia`. That keeps stream handling out of the routing code, though the current wiring still needs a look. The second is `adminClearFaults`, which sits next to `adminFaults` and resets the fault state. It should go through `requireAdmin` like the other admin routes. Tests should check that clearing the faults restores normal responses, that a non-admin caller is refused, and that uploads still arrive intact, including empty or chunked bodies.